The inventory item form (and several sibling forms for nomenclature, stock transfers and receipt acceptance) still builds its INSERT and UPDATE commands by gluing string fragments together, with each value spliced in as raw text. The id in the WHERE clause is even copied verbatim from the dataset's text. The statements are hard to read and easy to break with a misplaced comma or quote, and nothing checks that a value really is a number or a quoted literal. I want every statement written as one readable template with typed values passed separately, producing the same SQL as today.

Today onSave in TForm7 builds both commands by concatenating QStringLiteral pieces. The local dec lambda returns the QString from dm().dec, and kindText becomes either the number of kind or "0". name comes from sql::text, and the UPDATE ends with items.text("id") spliced in after "where id=". paintText does two jobs: it is the ral_cons value in the SQL, and after swapping dm().delimiter for a dot it is parsed into paint to decide the painted flag. Column names, commas and values are interleaved across many lines, so reading the real column-to-value mapping takes effort. A slip such as a missing ", " only shows up at run time.

I want each command to be a single literal with {} placeholders and a flat argument list. Every argument carries its own type: sql::lit for the trimmed marka, sql::id for integers (kind with value_or(0), *type, *unit, painted), and dm().decimal for the typed decimal fields. The same template approach is being applied in the nomenclature, transfer and acceptance forms, so TForm7 should follow it rather than invent a local variant. I could keep QString and just move the concatenation into QString::arg, but that still treats every value as text and gives no guard on what lands in the statement.

The flag computation stays text-based. paint is still derived from dm().dec on the trimmed ral_cons, because it needs the decimal in a form that QString::toDouble can read, and painted is still 1 only when ral_cons is non-empty and paint is above zero. The value sent for ral_cons in the SQL becomes dec(ral_cons), so it goes through the same typed path as the other decimals. The UPDATE's id now comes from items.asInt("id") wrapped in sql::id, instead of from the dataset's text. An empty or odd id would therefore probably turn into a number rather than be pasted in as-is. I should check what asInt returns for a null field.

The placeholder order has to match the column lists exactly. The INSERT is marka, id_nom, massa, id_type, width, thick, ral, id_msm, ral_cons, massa_kg. The UPDATE order is different: marka, massa, id_nom, id_type, and so on, ending with the where id. The "::t_boolean" cast stays in the template right after the ral placeholder. kind missing must still yield 0, and *type and *unit are still dereferenced unguarded, as before. The number checks earlier in onSave run first, so the decimal fields should already be valid. The helpers this relies on (statement, Value, id, lit, decimal) need to exist in the sql and data-module code that the other forms also use.

A test should render both statements for a representative item, with a comma decimal delimiter, an empty kind, an empty and a positive ral_cons, and a quote inside marka. It should compare the output to the text the old concatenation produced, with particular care over the painted cast and the trailing where id.